A second start of the application should warn and quit whenever another instance of the same user is already running. Today it only quits if the running instance answers the local-socket check in time. A busy instance, or one whose socket was removed, lets a second copy start, and two instances then compete for one amplifier.

Right now the single-application check asks otherInstanceAnswers(500) and nothing else. The per-user QLockFile is only created and tried inside listen(), after the decision to keep running is already made. When the running instance holds the lock but does not answer, the new instance goes ahead and only logs a warning from listen(). I want the lock to take part in the decision. So I am moving the lock creation (stale time 0, so only a dead owner makes it stale) and the tryLock into a public acquireLock(), which listen() then reuses.

A failed tryLock is not always proof that an instance is running. An I/O or permission error should not stop the start. So I record m_heldElsewhere only when error() is LockFailedError and expose it as lockHeldElsewhere(). When no instance answers, the constructor quits only when both the acquire failed and that flag is set. acquireLock() returns true at once if this guard already holds the lock, so calling it again from listen() is harmless. A test should check three cases: a live holder that does not answer makes the start quit, a lock left by a dead owner is taken over, and other lock errors do not block the start.